The README shows a chart of the demo drive, but nothing checks that it matches what footplate-run draws today. If the chart output or the third-rail example changes, the picture in docs/chart.svg quietly goes stale. We want the test suite to fail when the README's chart no longer matches a fresh run, and to point at scripts/update-traces as the fix.

The drives test already runs every example and compares it with its pinned trace, and it expects at least 5 drives. Nothing does the same for the SVG the README shows. I'll add a second test next to it. The test runs FOOTPLATE_RUN with --svg on examples/drive_third_rail.scn, writes the output into a scratch folder under the temp directory, and compares it byte for byte with docs/chart.svg. The folder name includes getpid so parallel or repeated runs don't collide, which means including unistd.h. I remove the folder with an error_code overload so a cleanup failure can't mask the real result.

I assert the command's exit status with ASSERT_EQ, because comparing against a chart that was never written would only produce a confusing diff. The mismatch message tells the reader to run scripts/update-traces. That script probably needs a look to make sure it actually regenerates docs/chart.svg as well as the traces. I also check that "Third-rail unit" appears in the drawn chart. That way an empty or wrong drawing can't pass just because a stale file happens to match it.